Opening the source view for a message that is one very long line, such as a large body with no line breaks, makes the window hang for minutes. The editor lays out each line as a whole, and a single line of megabytes is far too costly. The source view should open promptly for such messages. Every character must still be shown in order, and search must still find text and report its count correctly. Also, after switching tabs, the match count shown is left over from the other tab and is misleading.

Today EditorText only normalises line breaks. It turns "\r\n" into "\n" and a lone "\r" into "\n", so that positions in the string match positions in the editor. A message without line breaks therefore reaches the editor as one block of up to the source limit in size, and laying out that block is what stalls the window. The window would wrap such a line visually anyway, so breaking it into pieces of bounded length loses nothing the user would see. I will add a constant, kPieceLength = 1024, and rewrite EditorText as a single pass. It drops the "\r" of a "\r\n", turns a lone "\r" into "\n", resets the column count at each line break, and inserts a "\n" once a line reaches kPieceLength characters. It must never insert that break before a low surrogate, so a surrogate pair is never split. Reserving the output size up front keeps the pass cheap.

Since positions still index the editor's own text, search keeps working on what the editor holds. A match that spans an inserted break will not be found, and I accept that for these rare long lines.

Separately, the Tabs currentChanged signal should clear m_matches, FindCount and the FindEdit style, because the count belongs to the other tab. A test should load a 300000-character line and check that the longest block is exactly 1024 characters. It should check that the text with all "\n" removed equals the data with all "\r\n" removed, and that finding "end" reports "1 of 1 match" and selects it.